When many lookups run after BuildCells, a point deep inside a district still pays for testing a piece on every lookup, even in grid cells that no border crosses. Those repeat lookups should cost nothing beyond finding the cell, with answers unchanged.

Today BuildCells lays a grid over the pieces' boxes, and each cell lists its pieces in district order. A lookup finds its cell and usually tests one piece instead of walking the tree. In a cell that lies wholly inside one district, that piece test gives the same answer every time, and we repeat it on every lookup. I want such a cell to remember its district after its first lookup has looked at it, so later lookups there stop at the cell.

I could classify every cell inside BuildCells. But the comment promises only a few milliseconds and a few megabytes, and classifying every cell up front spends time on cells that may never be queried. Deciding lazily keeps the build cost where it is.

Lookup is const, so writing to a cell from inside it needs a look. The stored value probably has to be mutable and safe if lookups run concurrently. A cell that any border crosses must never be marked, and I must check how the radius argument interacts with a cached answer. The header comment needs updating to describe this.

Tests should pin down three things. Answers must be identical with and without BuildCells. Repeated lookups in a single cell must return the same Match as the first. Points in border-crossed cells must still get correct results.